On the band settings page, a band whose net values or band values contain a "-" (a negative bound, or a number written with an exponent such as 1e-5) comes back wrong after listing, modifying or deleting. Its fields get cut apart at every "-", so values shift into the wrong fields. Entries must round-trip exactly as they were entered.

Adding is also too permissive. An entry with an empty or unknown asset group is accepted, and so is a second entry for an asset group, indicator and stock types that already exist. Both should be refused with a message to the user.

Right now the page keeps entries_ as a StringList. Each item is asset group, indicator, stock types, levels and level values joined by "-". Entry and IndexOfSameKey turn these texts back into fields with ParseBandEntry, which splits on "-". Add and Modify build new texts with BandEntryText. The format works only while no field holds a "-", and the level lists can: "-0.5|1" or "1e-5" splits into extra fields. Modify, Delete and the duplicate lookup then work on a corrupted key or corrupted values.

I could pick another separator or escape the "-", but any character might turn up in a number text, and escaping only adds another parser to get wrong. Keeping entries_ as a vector of BandEntry removes the parsing entirely. Entry returns the stored struct, IndexOfSameKey compares the three key fields directly, and Store, Add, Modify and Delete copy and edit the vector. ReadBandEntries and WriteBandEntries must change to return and take that vector. BandEntryText and ParseBandEntry go away, and the header comment that describes the joined text has to go too. The rows still need filling from the structs, which probably means adding rows from a list of fields instead of from one text with a separator.

In Add, I check two things before touching the file. The asset group must be non-empty and must be the id field of some line in assetGroups_, looked up with IndexOfField on field 0 with "|". IndexOfSameKey(entry) must also be below 0. Each failure shows an information message ("资产组编号不能为空！" or "该风控指标已存在") and returns false without calling Store. Out-of-range rows in Entry still return an empty BandEntry. Modify still refuses a negative row or index. Delete still asks for confirmation first.

BandEntry needs a defaulted operator== so tests can compare whole entries. The editor tests that parsed entry texts should build BandEntry values directly. Tests should pin down that an entry with "-" in its levels survives listing, Modify and Delete unchanged. Add should be refused for an empty group, for a group not in the list, and for a duplicate key. In each refused case the file must be left untouched.